Today the "Файл" commands carry their own copy of the current file path and reach the database, its undo history and the window through a set of loose references and callbacks supplied by the main window. Nothing else can hold the file together with the database and its history. I want one shared notion of the open database, its history and its file that the file commands and the rest of the window both use, so the window stops wiring each piece by hand.

Right now FileCommands keeps m_filePath itself and exposes it through filePath(). Its useFile helper sets that path and calls a fileChanged callback so the window can update its title. Loading an image assigns into a ChannelDatabase reference, calls showNewDatabase and restarts an EditHistory reference. The numbering repair records into the history and then calls showDatabaseAgain. The window builds all of these lambdas, and the window itself owns the database. So the state a session consists of is spread across two classes and three callbacks.

There is now an EditorSession that owns the database, the history and the file path, and can announce a new database or changed contents. I'm switching FileTargets to take a single EditorSession reference in place of database, history and the three callbacks. fileWritten stays, because the status note belongs to the window's status bar and has nothing to do with session state. I'm dropping useFile and m_filePath and calling session.setFilePath directly. A received image sets an empty path and marks the history unsaved, as it does today. save() reads the path from the session. It has to keep falling back to saveAs when the path is empty. I considered keeping filePath() as a forwarder, but that would leave two places to ask for the path.

Anyone who used FileCommands::filePath(), probably the window title code, has to read the session instead. The header now forward-declares EditorSession in place of EditHistory. Tests should pin a few behaviours. Opening a file sets the session's path. A received image clears the path and leaves the history unsaved. Save with no path goes through save-as. A refused image leaves the database and the path untouched.